Time-lapse videos built from camera JPEGs come out with softer, smeared colour edges and slightly shifted colours compared with the pictures themselves. Each JPEG already stores its colour at reduced resolution, and the video path reduces it again. The video also doesn't say what colour range or matrix its frames use, so players guess. I want pictures that already match the video's size to reach the encoder with their colour detail intact, and the video to state its colours so players show them as the stills look. Other pictures should still be fitted and encoded as before.

Today every picture goes the same way. ReadPicture loads it through LoadPictureAnyCase and turns it into a 24-bit BGR bitmap. FitInto scales and centres it on a canvas of the video's size. Push copies the padded BGR rows into a GstBuffer. The appsrc caps say BGR with only size, framerate and pixel aspect ratio, and videoconvert turns that into I420 for x264enc or vp9enc. For a JPEG this means the decoder first upsamples its 4:2:0 chroma to full resolution, and videoconvert then subsamples it again with its own filter and siting. That second subsampling is where the colour detail is lost. Nothing in the caps gives a colorimetry, so videoconvert picks its own matrix and range for the conversion, and the stream gets default tags that players read their own way.

The fix is to hand the encoder I420 planes that I build myself. A JPEG whose size equals the video's size can go straight from the decoder's YCbCr planes into a TYuv420Frame through DecodeJpegToYuv420, with no round trip through RGB. It returns an optional, and when it declines I fall back to decoding the same bytes into BGR. Any other picture is still decoded, fitted and converted once with Yuv420FromBgr. I decide by extension with HasJpegName, and I read the bytes with a new ReadPictureFile, so I keep the same file checks LoadPictureAnyCase applies. Sniffing the content would be more thorough, but the loaders already choose readers by extension, so I stay consistent with them. Prepare now catches exceptions around the whole path, because the YUV decode and the conversion can throw as well.

The frames then have to be described truthfully. JPEG's YCbCr is full range with the BT.601 matrix, so I build a GstVideoInfo for I420 with range 0–255, matrix BT.601, sRGB transfer, BT.709 primaries and JPEG chroma siting, and I derive the caps from it with gst_video_info_to_caps. Yuv420FromBgr must use the same matrix and range, otherwise the two paths would disagree. videoconvert stays in the pipeline, but with matching I420 caps it should have nothing to convert. The colorimetry then travels into the encoded stream.

GStreamer has its own idea of plane strides and offsets, so I compare info.size with TYuv420Frame(width, height).Size() before starting. If they differ I refuse with an error rather than feed it misaligned planes. Push checks each frame against FrameBytes_ too. Since frames are now owned, Push takes them by rvalue and wraps the vector with gst_buffer_new_wrapped_full and a deleter instead of copying. MaxQueuedBytes_ now uses FrameBytes_. TReadAhead's cost estimate keeps width × height × 3, because a picture of another size still passes through a 24-bit canvas.

The first picture sets the video size and needs care. It is read as BGR to learn its dimensions. If it already has the video's size, I drop that bitmap and run it through Prepare, so it takes the JPEG plane path like every later picture of its size. Otherwise the first frame would be subsampled differently from the rest. If it has another size, I fit it and convert it directly. In either case an empty result counts as a skip, which also covers a Prepare that fails on the second read.

A test should check several things. A same-size JPEG yields planes equal to the decoder's own. A JPEG of another size, and a PNG, go through fitting and produce correct frames. The caps carry full range, BT.601 and JPEG siting. A layout mismatch is reported, not encoded. Odd widths or heights need a look, because I420 rounds chroma dimensions and that is exactly where the size check could trip.